The test that checks a variable-bit-rate stream's length from its Xing frame also demands that the decoded samples match a reference wave file exactly. It should only check what it is named for: matching mpg123's output and giving the right length.

XingFrameGivesTheLength decodes vbr_v2.mp3 and checks the output against mpg123 with ExpectAsMpg123. It then checks that length falls within 1% of the true duration. It also requires pcm to equal ReadWave(wav).samples. That last check has nothing to do with the Xing frame. It ties the test to a stored wave file and to sample-exact output, when ExpectAsMpg123 is already the comparison against the reference decoder. The comment also promises a fallback, a length estimated from the first frame when the Xing frame is missing, and this test never checks that.

I'll drop the wave comparison so the test keeps only the mpg123 match and the length tolerance. I'll also cut the comment down to what the test actually covers. The 1% bound on length stays as it is. Whether any wave reference file is now unused, or whether the fallback estimate is tested somewhere else, still needs a look.